The certificate test keeps its own helpers for answering a save-file dialog with a chosen path and for counting the pages of a PDF. The new class overview test also has to print to PDF and check the page count, so both helpers should be usable from any test rather than copied into each one.

Right now the certificate test defines two helpers locally. One is a static SaveAs on CertificateTest, which finds the QFileDialog, selects the path, and calls accept, rejecting the dialog if it is not a file dialog. The other is a free PdfPageCount, which counts "/Type /Page" objects with a regex whose negative lookahead skips "/Type /Pages". The statistics test now needs to save a multi-page class print to PDF through the preview, and copying both helpers into it would duplicate them. So I am moving them into the shared test support file. SaveAs becomes a DialogAnswers::Reply, next to Accept and Reject, and PdfPageCount sits beside ReadBytes in the test namespace.

This requires a QFileDialog include here. The certificate test can drop its QRegularExpression include, pull in PdfPageCount with a using-declaration, and call test::DialogAnswers::SaveAs. The behaviour stays the same, so the existing certificate page-count checks are enough to confirm the move.